When the worker loads the TLS library on demand and that library cannot be loaded, a transfer that may speak TLS has no way to report it. A call through a stub cannot return an error. Instead, the chat turn should end with an error that names the library, says why it could not be loaded and says which package to install. No request should go out. The server should keep answering, and a later turn should try the load again.

Today init_tls_for_transfer returns nothing. In the holding-back build it runs init_tls_library once under a once_flag and replays any held OPENSSL_init_ssl call. In the other build it only calls init_tls_library. Where the library is loaded on demand, the load happens through a stub on the first call into it, and that path cannot hand a failure back to the caller. My plan is to load explicitly up front, while a failure can still be returned. I'll declare velmora_tls_load weak, next to the existing weak velmora_tls_loaded_on_demand. When the symbol is absent the library is linked in and there is nothing to do. When it is present, I call it with a 1024-byte buffer and turn a false return into fail(why). The explanatory sentence comes from the loader.

init_tls_for_transfer becomes a function that returns Status, and both builds do the load before anything else. The load sits outside the once_flag on purpose, so a failed load can be retried by a later call; the initialisation stays once-only. The header's comment and its include of base/result.h change with it, and so must every caller. They probably need to stop before any transfer when this fails and pass the error on. The test I'd pin down puts a broken libssl.so.3 on LD_LIBRARY_PATH. It then checks that two turns in a row each end in a chat error naming the library and the package to install, that the server still answers, and that the fake provider receives no request.